Several tests that check a failed settings write compare the error against exact text ending in the operating system's wording, such as "Not a directory" or "Is a directory". That wording differs between platforms and standard libraries, so the tests break when the underlying message changes even though the behaviour is right. They should check only that the error reports a failed write of the right file.

Right now each failure test builds its expected string by hand: "could not write " plus the settings path plus a colon and an OS reason. The reasons differ from test to test. The temporary-file case expects "Is a directory" and the folder-that-cannot-be-made case expects "Not a directory". Those suffixes come from the system's error description, not from our code, so the assertions are pinned to one platform's text. Widening each EXPECT_EQ one at a time would leave the same logic repeated across the settings-file, settings-page and apply-settings tests. I want one shared gmock matcher in a small test header, write_failure_of(path), that each test calls.

The matcher should require the "could not write " prefix, the exact path string and the separator, and accept any non-empty reason after it. That is loose enough for other platforms but still fails when the path is wrong or there is no reason at all. The settings-file test, which gains the include, also needs the gmock header for EXPECT_THAT. The other assertions in those tests, about file contents, window state, theme, tray and events, stay as they are.